A web link label ignores the font of the window it sits in. When the window's font changes, for example to an 11-pixel face, the link keeps its own size and looks out of place. It should follow the window's font and still stay underlined.

The looksLikeALink test checks that the label shows a pointing-hand cursor, an underlined font, blue WindowText and no focus. It never checks the font size, and it never changes the host window's font. My guess is that the label gives itself an underlined font with setFont. An explicitly set font stops the parent's font from propagating to a child, so a font set on m_host later never reaches the link. The fix belongs in the label itself. Rather than copying the host font once, it should take the inherited font and add only the underline. It also has to do this again on every later parent font change, or it loses size updates.

The test sets the host font after setText, so it covers a change that happens after the label already exists. It should pin down that pixelSize becomes 11 and that underline() is still true. The cursor, colour and focus checks stay as they are, to show that the rest of the link look is unaffected.